When the program is closing, a JSON parse of a large network answer runs to its end and holds up shutdown. Parses of network answers should end early once closing begins and fail with a clear "program is closing" error. Parses whose failure would change a file must not be cut short.

Today a parse has no way to learn that the program is closing. The workers' stop flag exists, but the parsers never look at it, so a long list from the network is built in full before shutdown can go on. I don't want to add a flag argument to every parse call. Callers reach JSON through helpers like ParseUserInfo, ReadMapList and ParseLoginAnswer, and threading a parameter through all of them is heavy. Instead, a scope object in the public header points a thread_local at the flag while it lives and restores the previous pointer when it ends, so scopes can nest. The TreeBuilder checks the flag only every 0x1000 values so the cost stays small. When it finds the flag set, it reports failure number 101 with "stopped: the program is closing".

The scope goes only around network-answer parses: pre-download, remote configuration, the list fetch, map groups and forum login. Never around parses whose failure would change a file. At login, a failed parse while stopping must count as cancelled, not as a refusal or a missing answer. The other parser should probably get the same check. The test should cover both parsers failing under a set flag, short texts still parsing, and full parsing again once the scope ends.